When the host hands the server stdin or stdout in non-blocking mode, a read or write that would block is treated as the end of input or as a lost reader, so the session ends early. The server should instead wait until the descriptor is ready and carry on.

Right now `LineReader::fill` retries only on EINTR. Any other failed read, including EAGAIN or EWOULDBLOCK, marks end of input. `writeAll` behaves the same way and returns false as if the reader had gone away. A parent process that shares its descriptors may have set them to non-blocking, and then an idle pipe or a full one ends the session by mistake. I want one small helper in the implementation that both paths use. It treats EINTR as "retry" and EAGAIN or EWOULDBLOCK as "poll until ready, then retry", and it passes POLLIN for reads and POLLOUT for writes. Any other errno still ends input or writing, as it does today. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag belongs to the shared file description and changing it would affect the parent.

Edge cases: poll itself can be interrupted, so it loops on EINTR. A poll error other than EINTR should count as failure. The header only needs its comments updated: `next` now waits on a non-blocking descriptor that has nothing yet, and `writeAll` waits while the descriptor is full. A test should put a pipe in non-blocking mode and check two things. Reading from it with a delayed writer must still yield every line. Writing more than the pipe's capacity must complete once a reader drains it.